The plotter's pixel tests have their own white memory canvas in the plot test fixture, with its own device context, bitmap and cleanup code. A general canvas for surface tests already does the same job, so two copies of the same GDI setup have to be kept in step, and the two may drift apart. The plot tests should share the surface tests' canvas and keep only what the plotter needs on top of it: the copy-pen raster mode, the transparent background, and reading pixels. Test behaviour and results must stay exactly as they are.

Today the plot fixture's Canvas is a struct with public fields dc, bitmap, previous, width and height. Its constructor makes a compatible DC and bitmap, selects the bitmap, sets R2_COPYPEN and TRANSPARENT, and fills the canvas with WHITENESS. Its destructor reselects the old object and deletes both. All of that duplicates what the surface tests' canvas in surface_canvas.h already does. The plot-specific parts are only the raster mode, the background mode, at() through GetPixel, count, anyDark, save and differingPixels.

I'll make the fixture's Canvas derive from surface_test::Canvas. The constructor passes w and h through and then sets only the ROP2 and background mode on the base's DC. The base already owns the DC and bitmap and already stops copying, so the destructor and the deleted copy operations go away here. I probably don't need my own white fill either, because the base canvas should start white. That still needs a check in surface_canvas.h, since several tests rely on white paper: the played-back recording test paints its canvas BLACKNESS on purpose so that the white has to come from the recording. I could instead keep a standalone struct and pull the shared code into a helper, but inheriting is the smaller step, and the only name the rest of the code sees stays Canvas.

The base exposes dc(), bitmap(), width() and height() as accessors, not fields. So every use in the fixture and in the tests changes from field access to a call. In the fixture that covers at, count's default bounds, save's dumpPicture, differingPixels and Pass's live.canvasDC. In this plotter test file that covers the label-mismatch helper, which draws text into a standalone 64 by 32 canvas. It also covers ProgressWindow, whose constructor sets OPAQUE mode and the background colour on the picture's DC and whose getDC hook returns that DC, the expected-progress canvas, and the stop-request test that selects its own pen and later checks it is still selected. The recording test's played canvas needs the same fix. Since the fixture now includes the surface canvas header, I'll check that the include order in the recording test still compiles cleanly. Moving "surface/recording.h" after "plot_fixture.h" keeps it in sort order.

One edge case matters here. The stop-request test checks that SelectObject on the canvas DC hands back the caller's pen, so nothing in the pass may leave its own pen selected. That check only works if dc() returns the same HDC on every call. It must not be a fresh or wrapped handle, and I expect the base simply stores one. The same holds for the ProgressWindow hook and for Pass, where the live view keeps the DC pointer for the whole pass. Mode changes made after construction, like OPAQUE in ProgressWindow, must also persist on that one DC.

Alongside this, other shared test pieces move out of single tests. The default settings texts live in one place used by the settings test and the render test's settings-file builder. The square-aware tree walk gets its own header, which the batch comparison test now uses through SquareWalk. Those changes are separate, but they follow the same pattern of removing copies.

No new test is needed. The pixel tests themselves pin the behaviour down. The progress text must still give zero differing pixels against the expected canvas, and the background pixel must still be present. The played recording must still equal the direct pass. The label helper must still find ink. The stop test must still get its pen back. If any of these shift, the base canvas differs from the old one in colour depth or initial fill, and I'd look there first.